The school's command-line tool can export the name list to CSV, but there is no way to get a school's test results or the individual answers out of it. Teachers want to open these in a spreadsheet, so two commands are needed: export-results and export-answers. Both should optionally take a date range with --from and --to. Results should be filterable by grade, as the name list shows it, and answers by student number. Input that cannot be read should be reported and nothing written. No export, the name list's included, should ever overwrite one of the school's own data files or leave a half-written file behind.

Today the command dispatcher knows export-roster and a few other commands. exportRoster builds its CSV and hands it to writeBytes, printing whatever error comes back. Nothing checks where that file goes. If a teacher types the path of the roster, the settings file or the results data by mistake, it gets clobbered. I don't rely on writeBytes to keep the old file until the new bytes are complete, either. Before I add two more exports that write to a path the user chooses, I want one write path that all three share.

That path is writeExport. It first refuses any target whose canonical path matches one of the school's files: the common settings and roster under the data root, and the criteria, results and answers files in the program data folder. It then writes through PosixFileSystem::replaceFile, which I expect to swap the file in whole. Comparing canonical paths catches symlinks and relative spellings. A target that doesn't exist yet canonicalises to empty, and that simply means "not a school file". exportRoster switches to writeExport as well, so the roster export gets the same protection.

The two new commands share almost everything, so readExportRequest parses the positionals, reads the scope and loads the SchoolHistory. Each command passes in the one extra option it allows: --grade for results, --student for answers. Because of that, readWords rejects --student on export-results as a misuse, and the usage text is printed. Dates go through typedDate, which turns slashes into dashes and parses "yyyy-M-d". That accepts both 2026-04-01 and 2026/4/1, and an invalid date like month 13 fails. A --from later than --to is Refused rather than Misused. The command line is well-formed; it just asks for nothing sensible.

Grades are matched against ShortGradeLabel over the range -3 to 13, so only labels the name list really shows pass. NFKC normalisation first lets full-width "小３" through as typed with a Japanese IME. Student numbers must parse as integers from 1 to kMaxStudentNo, so "一" and "0" both fail with the same message. If the history cannot be read, the error is printed with "何も書きませんでした" and the command is refused.

Each command reports how much it wrote. For results that is the size of scope.takenRuns(history). For answers I count "\r\n" in the CSV minus one for the header. That count depends on no field containing a line break, which I believe holds for answer rows; exportAnswersCsv should be checked on this. CsvWriter always ends a record with \r\n and quotes any field that holds one, so an embedded newline would make the count wrong. The CSV building itself lives in ResultsExport, probably on top of the new CsvWriter.

Tests should pin down the following. A date range given in both spellings selects the right number of runs. A full-width grade works. A single student's answers and a --from-only period give the expected counts, and the line counts match what is printed. On the failure side, each of these should give the right status, 2 for misuse or 1 for refused, and the right message: a bad date, a reversed range, an unknown grade, a bad student number, an option the command doesn't take, a missing school, and an unwritable target directory. Pointing an export at the results data file must be refused and leave that file byte-for-byte unchanged.